When a Firebird server's start is cut short, its guardian can be left running without the server. Today the control code treats that as "no server running". A stop does nothing and leaves the guardian alive. A start launches a fresh guardian and server beside the leftover one, and the old guardian may soon start a second server for the same instance. A lone guardian of the instance should count as a running server. A stop should end it, and a start should end it first, so the instance never ends up with two guardians or two servers.

Right now IsServerAppRunning only reports a server when it finds the owned top-level window and the server process. A guardian alone matches neither, so it is invisible. CloseServerProgramAsking returns straight away when ServerProcesses is empty. StartFirebirdProgram only checks ProcessesOf for the server path before it launches a guarded pair. So a leftover guardian survives a stop and gets doubled by a start. Worse, it can restart its own server at any moment, and then the instance has two servers.

My fix is to make the running check count a non-empty GuardianProcesses(kind) as running whenever programs don't show dialogs. I will add a helper that sends SIGTERM to the lone guardians and waits for them to end. Between our look and the kill, a guardian may already have started a server, so after the guardians are gone the helper looks again for server processes and ends those too, throwing "Не удаётся выгрузить" plus the kind's display name if either wait fails. I won't ask about attachments here: nobody can be attached to a server that wasn't running. I considered killing only the guardian and leaving it at that, but that misses the race. The stop-when-no-server path calls the helper, and StartFirebirdProgram calls it right after its early return for an already running server. That way a healthy running pair is left alone, and only a lone guardian gets cleared.

The test standin has to act like fbguard. Under that name it should not listen. With "-daemon" it should fork a "firebird" beside itself and take that child with it on SIGTERM. With any other mode it has no server. The test should pin down four things. RunningServers reports the lone guardian, and a stop ends it and sets FServerKind. A start ends the lone guardian and leaves exactly one guardian and one firebird, with the port accepting. A second start changes nothing. A final stop leaves zero of each.